In always-on mode, nothing brings the agent back when its process ends on its own, for example after a crash or a kill from outside. The daemon keeps treating the agent as running. A client that opens it is refused when the reset cannot be sent, and nothing else happens until some state time limit runs out. The daemon should notice the dead agent within about a second and start it again after a delay that grows while it keeps ending. An opener that finds it dead should get it started at once. Both restarts should be written to the service log.

Today `fs_open` handles state 1 by sending `SV_ACS_RESET` to the agent, and it replies "not opened" if that send fails. It never asks why the send failed. If the agent process is gone, the daemon stays in state 1, each opener is refused, and nothing moves until the state's time limit. In always-on mode that is wrong. The agent is supposed to be up without anyone asking, and a dead one should be brought back by the daemon itself.

For the opener, I send the reset before the switch. If the send fails, I check `IsAgentRunning`. When the process has ended, I log the move to state 0, set the state, and let the ordinary state-0 branch call `ExecAgent` for this opener. If the send fails and the process is still alive, the opener is refused as before. The case-1 branch of the switch then has nothing left to do. A small helper does the check and the move, so `fs_logState` has to be declared above `fs_open`.

For the case with no opener, I add `WatchAgent(p, now)`, which the watch loop calls on every turn. It returns how many milliseconds until it next wants to run, or -1. It does nothing unless `alwaysOn == 1`. In state 1 it notes when the agent was first seen running and checks that it is still running. If it is not, it moves to state 0, logs a warning with the delay, and schedules a restart. In state 0, once the restart is due, it logs the attempt number, calls `ExecAgent`, and on success sets state 2 and clears `remoteStarting` and `localStarting`. On failure it schedules another try. The delay starts at 1 s, doubles after each attempt up to 60 s, and goes back to 1 s once a run has lasted 10 minutes. Any state other than 0 clears a pending restart.

I poll once a second instead of reacting to child exit, because the loop already folds deadlines into its select timeout and a 1 s poll fits there. I restart with a delay, not at once, so an agent that dies right after starting cannot spin. In the watch loop I compare the state before and after `WatchAgent` and break to a new pass if it changed. Its return value is merged with `fs_untilDeadline` so the select wakes in time. The header gains the declaration and `<cstdint>`, and the status-message table gains texts for 21850 and 21851. The restart bookkeeping is a single module-level record, which seems fine for one daemon per process. I still need to check that a deliberate stop never leaves state 1 with the process gone, since that would be read as a crash.

The test should run with `server.agent.always=true`, kill the scripted agent, and check that an open still gets `CommonAgent-OPENED`. It should then kill the restarted agent and expect it to be running again well inside a few seconds. It should find both new log lines, including "started again in 1 seconds" and "attempt 1", and confirm that a normal `TALVAgent-STOP` still ends the daemon cleanly.